When the on-screen keyboard's characters file is not valid UTF-8, its keys come up blank and nothing tells the user why. The file should be refused with exactly one error that names it, says it was read as a characters file, and says it is not UTF-8 text. That should hold on every platform, and for malformed input such as surrogate code points, overlong forms and values beyond Unicode, including behind a byte order mark. macOS, which accepts a UTF-16 file with a mark, should still refuse one with an unpaired surrogate. Well-formed files should log nothing.

Today the characters-file format test seeds `characters.txt`, starts the app, opens the keyboard, and compares the first key labels with a per-platform list. It never looks at the log. A file that decodes to nothing and a file that is refused therefore look the same: both leave the keys blank. The Utf16WithMark case already expects empty keys on Windows and Linux, and "a" and "b" on macOS. Nothing in the test says whether the blank result came with an explanation, so the reporting I am about to add would have nothing holding it in place.

The collation readers are moving to one strict path. It reads the bytes, decodes them with `FileText::decodeUtf8` keeping the first character, and on failure logs "Cannot read '%s' as %s: it is not UTF-8 text." The characters file should behave the same way, with "as a characters file" as the wording. I want the test table to say, per platform, whether the file is refused, so I am adding a `PerPlatform<bool>` field beside the three label lists. That keeps each case on one line and matches how the labels already vary by platform. For the well-formed cases (ByteOrderMark, LineBreakAfterTheLastText, CtrlZ) the field is false everywhere. For Utf16WithMark it comes from `asWindowsOrMacos(true, false)`: refused where the mark is not recognised, read on macOS.

The new cases are the point of the change. A lone high surrogate encoded as three bytes, an overlong three-byte NUL, and a four-byte sequence past U+10FFFF must all be refused on every platform. A decoder that only checks lead and continuation bytes would let them through. A surrogate behind a UTF-8 mark checks that the mark is not treated as permission to be lenient. A UTF-16 file with a mark whose last unit is an unpaired high surrogate is the subtle one. macOS recognises the mark and would otherwise decode the file, so refusing it everywhere pins down that the platform that honours UTF-16 still decodes strictly. All of these expect empty labels on every platform.

For the assertion, I clear `LogCapture` after `start()` and before `openKeyboard()`. Anything logged during start-up then cannot be counted against the keyboard. I then expect exactly one entry when refused and none otherwise. Counting the entries, not only searching for a match, catches a reader that reports twice or logs noise on good files. When refused, `hasError` must match the data-file path for `characters.txt`, "as a characters file" and "not UTF-8 text". The dump goes with each failure so the cause is visible.

Elsewhere, the keyboard-keys test's assumption that only a missing file is reported no longer holds. Its NotUtf8 case must now expect a report as well, so that test switches to an explicit `reported` flag. The search tests gain the collation counterpart: a non-UTF-8 collation file is refused at the first-line check before any page exists, and is named once.

One more expectation in this file moves. Start-up now reads the stored settings through a `Preferences` object in place of ad hoc `getPrefItem` checks, and the scenario test now expects TRUE in the fifth line of the stored preferences. The two fixed settings strings, for Windows and elsewhere, should carry TRUE in that fifth position to agree with how settings are now written. I should check that the two strings still differ only in their line endings.